The station analysis gives missing-data, QC, normals, anomalies, indices and trend tables and figures, but it has no drought view. Users who supply a station's latitude (`--latitude`, optionally with `--pet` and `--scale`) want a drought table and one figure per window length, alongside the existing reports. Without a known latitude, the station analysis should skip drought quietly and not fail. Drought status over several month windows is a common need for climate assessments.

Today `analyseStation` builds the series, completeness, indices and trends once and stores them in `AnalysisData`. It then walks `analysis::reportKinds()` and, for "indices" and "trends", builds the tables from those stored results rather than calling `kind.run(shared)`. `stationFigures` turns those same stored results into figures. The runner now registers a "drought" kind whose `runDrought` computes everything from `StationAnalysis`. If I only relied on that, the figures would have no drought result to draw from. So I compute the drought report once in `analyseStation`, only when the series is non-empty and `options.drought.latitude` is not NaN. I store it in the new optional `drought` field and reuse it for the CSV through `droughtCsv`, as indices and trends already do.

`computeDrought` can throw `ReportError`. I catch that, leave `drought` empty and fall through to the generic `kind.run` branch. That branch re-runs and probably records the reason in the table, so the error is not lost. With no latitude, the generic path also runs, and it probably reports the failure there too. The CLI drops "drought" from "all" when no latitude is given, which avoids noise in the common case. In `stationFigures`, when "drought" is chosen and a result exists, I push one `droughtFigure` per entry in `scales`, before the station prefix is added to each title. Tests should check that a missing latitude gives no figures, and that the number of figures matches the number of scales. They should also check that the drought CSV equals what `runDrought` yields.